Several sound back ends each define their own private helper that maps a wave direction to a slot in their per-direction arrays. The WAV-file back end has one called Index and the simulated card has one called Slot, and both pick 0 for playback and 1 for capture. The "playback"/"capture" naming is duplicated the same way. This is copy-paste that can drift: if one back end ever disagrees on the mapping, open-state bookkeeping goes wrong without anyone noticing. I want one shared definition of this mapping, used by every back end, with their behaviour left unchanged.

Today the WAV-file platform keeps an FOpen array with one entry per direction. Index chooses the slot: 0 for Playback, anything else 1. The capture and playback device constructors set their slot to true, their destructors clear it, and TWavFileSoundPlatform::Open returns EBUSY when the slot for the requested direction is already set. The simulated card has the same function under the name Slot. The ALSA back end and TWaveAudioIO each carry their own DirectionName. Nothing is broken, but the mapping is stated in two places.

The natural home for it is the shared header that declares TWaveDirection. I'll add inline DirectionIndex and DirectionName functions there, next to the enum, and include <cstddef> for std::size_t. Then each back end drops its anonymous-namespace copy and calls the shared one. I could have moved one back end's helper into a shared utility file. Putting it beside the enum is better because every back end already includes that header, and the mapping belongs with the type. For this file the work is only renaming the five Index uses and deleting the local function.

Behaviour must not change. Playback still maps to 0 and Capture to 1, so FOpen keeps its layout and the EBUSY check works the same. A test should open a capture device, try to open a second capture device and expect EBUSY. It should then confirm that a playback device can still open while capture is held. Last, after the capture device is destroyed, a new capture open should succeed, which shows the destructor clears the right slot. I'll also grep for any remaining local Index, Slot or DirectionName definitions. A leftover one would clash with the shared name or quietly shadow it.